When a key pair is refused for its key or app, only the worker that hit the refusal stops using it. Every other worker keeps sending with it. A pair under a call limit gets no rest, and rotation never returns to the pairs before a worker's own. A passing fault on the platform's side, or a call that simply got no answer, fails the row at once. An error that every call of the program would meet, such as a bad method, format, timestamp, version or encoding, is logged against row after row. Runs should share what they learn about pairs, wait out limits, retry transient faults, and stop once with one clear line when nothing can succeed.

Today the pool holds the pairs and a current index behind one mutex, and nothing else. `fetchItemResponse` walks forward from the worker's `keyIndex`. It rotates on key or app errors, waits for a gateway that is down or says its service is unavailable, and fails the row on anything else. When it reaches the end it reports Exhausted, without coming round to the pairs before the starting one. That is why a worker starting on pair 3 of 3 gives up after one try. Any knowledge that a pair is dead lives only in the rotating worker's local index, so every other worker rediscovers it with a wasted call.

I want per-pair state in the pool, guarded by the same mutex as the index, which I'll note in its comment. Each pair gets a bad flag, a rest deadline and a count of workers currently trying it. `markBad` and `rest` record what one worker learns for the whole process. `usablePair` answers which pair to send with now. It starts from `from`, wraps to the first pair, and reports through `firstFree` when the first resting pair frees up. `firstFree` is `time_point::max()` when every pair is bad, and the return is 0 when none is usable. The steady clock is the right base because rests are durations. With `avoidTrials`, a worker passes over a pair another worker is already probing while another pair is usable. `beginTrial` and `endTrial` keep that count. This stops several workers from all failing on the same suspect pair at once. I keep the state in the pool rather than in a separate registry because the pool already owns the lock and the pair list. `loadDocument` must reset the states to match the new pairs, and the constructor must size them.

For call limits, the answer's sub_msg sometimes names the ban length ("This ban will last for 71 more seconds"). `banSeconds` pulls that number out and returns -1 when there is none, in which case a short fixed rest applies. If every pair that is not bad is resting, the worker should wait rather than fail. The context gets an `awaitPairs` callback that waits until the given time, shown like a wait for a host. If it is empty, the fetch ends Exhausted as before, so existing callers keep working.

The transient cases are retried. An "isp." sub-code means the platform's own fault, so the call is sent again a few times. The pause starts at `platformRetryPause` and doubles each time, and tests can shrink it to a millisecond. A call that fails with no error answer at all is sent once more, then the row fails with a line naming why. That covers no answer, a redirect, a page that is no reply, or a reply cut short.

Some errors mean this program's calls are wrong, whatever the row: method, format, timestamp, version, encoding. For those the fetch returns a new Halt outcome and writes no row line. It fills an `ItemFetchNote` with the code, the sub-code and one GBK line from `haltMessageForCode` saying what is wrong and what to do. The note is an optional out-parameter defaulting to null, so existing calls still compile. The worker has to check for Halt first and call `run.halt`. It also has to set `awaitPairs`, and it can feed the note's code to the run so that a refusal every early row gets ends the run. Those run methods still need writing or checking.

Tests should pin down several things. Rotation from the last pair comes round and tries each pair once, and a pair before the worker's is tried last and can load. Halt codes cost exactly one call, leave the log empty, and carry the code and the expected message. An isp fault is asked again the expected number of times before the row line. `banSeconds` reads the number and returns -1 otherwise.